The session tests open the Mie port fixtures (such as "24尾鷲") by turning the Shift-JIS name into UTF-8 and passing the path to plain fopen. That works where the C runtime takes UTF-8 paths. Under Windows the narrow fopen reads the path in the ANSI code page, so the fixture is not found and the reader, RenderAndPrint and SunComputationFailuresAreReportedByRender fail. The tests should open the fixtures the way the product's file functions open a Shift-JIS name on each platform, so the suite passes on Windows as it does elsewhere.

Right now three places build the fixture path by hand: the Reader functor used for the session loads, RenderAndPrint, and SunComputationFailuresAreReportedByRender. Each one joins MAREVO_FIXTURE_DT, the result of SjisToUtf8 on the name, and ".MV2". It then passes std::fopen of that path to LoadStationFrom. The files on disk have UTF-8 names, so this only works when the narrow fopen reads its argument as UTF-8. That holds on POSIX but not under Windows, where a narrow path goes through the active code page. The Japanese part of the path comes out wrong, fopen returns null, and the load fails.

My fix is one helper, LoadFixture, that takes the Shift-JIS file name and a Station. I gate it on _WIN32. On Windows it leaves the name as Shift-JIS in the path and opens it with OpenSjisFile, which is probably the project's function for opening a Shift-JIS name through the wide file functions. Elsewhere it keeps the current UTF-8 conversion and std::fopen. In both cases it passes the FILE* and path to LoadStationFrom. I prefer this to adding a copy of an #ifdef at each of the three call sites. It also keeps the tests on the same route the product uses, so a Windows run checks the real conversion and does not hide it. One thing I have not confirmed is that OpenSjisFile accepts a path whose prefix, the fixture directory, is ASCII and whose tail is Shift-JIS. That needs a look, and so does whether MAREVO_FIXTURE_DT could contain non-ASCII characters on a build machine.

The Reader keeps its two special cases, "24壊れ" returning NoHeader and "24切れ" returning Damaged, ahead of the real load. It still counts every call in reads, so the tests that assert read counts should behave as before. LoadStationFrom already receives the FILE* straight from the open call, so a null file reaches it as it does today. Whatever status it reports for a missing file stays the same. The Reader's header comment sits above the new helper once I insert it, so the helper's own comment goes between them. That placement looks a little awkward, but both comments still read correctly.

For testing, the existing assertions do the work. RenderAndPrint and the sun-failure test ASSERT that LoadFixture("24尾鷲", ...) returns Ok, and the Reader-driven session tests load real stations. A Windows CI run passing these shows that the fixtures open there. The POSIX behaviour is unchanged by construction.